At 100 % zoom and above on a large image, every control change makes the preview render the final's tiles under the view before anything appears. The dialog stalls and rapid changes pile up. The preview should show a quick picture of the view at once, then refine it to the faithful tiles in the background. A newer change should drop whatever refinement is still outstanding.

Today renderFinalTiles plans the tiles under the view with faithful_.plan and, when input is needed, fetches the block through setAllRect. It then runs faithful_.render with an engine that calls renderPixels for every missing tile in one go, all inside render(). Nothing can show until every tile is done, which is the stall. I'll split the work. When all tiles are kept, I compose and show them at once. Otherwise I produce the quick render of the view alone and keep it in quick_ with its view in pendingView_, setting pending_. Each later renderStep renders one tile and then puts the pending view back in force with restoreQuick, because the paint and the navigator read the rectangle in force. When the last tile is in, I compose and show the tiles with showFaithful. The dialog drives renderStep from a timer and stops the timer when renderPending goes false. It also needs a way to drain the work before OK. The PreviewPart base gets no-op defaults, so other previews are unaffected.

Edge cases matter here. render() must call cancelPending first so a newer change replaces the older work while the kept tiles survive. When the view equals the filter rectangle, its own render is the final run, so tiling should be skipped. The key is factored into engineKey so steps can check that the parameters haven't changed. The tests need images large enough to tile, and the check should be that the picture after the steps matches the final.